Every paged list answer currently runs a separate COUNT(*) query before fetching rows, including when all rows are requested or when the returned page already reveals the total. That extra query is a wasted round trip on every request. Running the count only when the fetched rows cannot determine the total is wanted. The recordcount and pagecount values clients receive must stay exactly as they are today.

Today KxAnswerPage cuts the FROM part out of selectFrom and always runs a COUNT(*) with the same WHERE and args. Only then does it build the ordered query, adding LIMIT and OFFSET when page.page is above zero. The count is often redundant. With page.page of zero every row comes back, so the total is the number of rows. With a page that is not full, the total is the offset plus the rows returned. Only a full page, or an empty page at a nonzero offset (a page past the end), leaves the total unknown. An empty first page means zero. So I compute the offset once, reuse it for the OFFSET bind value, and run the count only in those two cases. It keeps using args, not the list that gained the limit and offset values.

To know how many rows were fetched without iterating the query a second time, KxQueryPacket has to report the row count through an optional out-parameter it fills while building the packet. Its other callers probably need a look so they still compile with a default of null. Tests should pin recordcount and pagecount for the unpaged case, an exact full page, a partial last page, a page past the end, and an empty result. The full-page and past-the-end cases should still match a real count.